When a cell of the device or lens-group table is opened for editing, the box should start with exactly the text the table shows for that value. Today the editor formats radii, thicknesses, diameters and indices with its own copy of the rules, kept apart from the table's. The two copies can drift on decimals, on the "Plan", "Diaph." and "Infini" words, or on when a cell is left empty. Then simply opening a cell can show a different number from the one the user was looking at. The editor and the table should share one set of display rules.

Right now each entry point that opens a cell builds its starting text with a helper local to the editor. TexteRayonCellule returns nothing below SeuilRayonNul, "Diaph." above SeuilRayonDiaphragme and "Plan" above SeuilRayonPlan. Otherwise it formats with fewer decimals as the absolute value passes 999 and 9999. TexteEpaisseurDioptre returns nothing below 0 and "Infini" for an infinite value, and it drops decimals past 99 and 999. A private TexteEpaisseurGroupe does the same with the thresholds at 999 and 9999. TexteDiametreCellule returns nothing below SeuilDiametreNul. TexteIndiceCellule returns nothing below 1 and otherwise gives six decimals, formatting the double it is given.

The table on the sheet shows these same values, and those rules live in another place. Keeping two sets of rules for one cell invites a mismatch. A change to the sheet's thresholds, words or decimals would not reach the editor, so the value in the box could differ from the cell behind it. The fix I want is to have the editor call the sheet's own formatters from sheet/FormatsNombresTableau.h. Those are FormateRayonTableau, FormateEpaisseurDispositif, FormateEpaisseurGroupe, FormateDiametreTableau and FormateIndiceTableau. With them in place I can delete the local helpers entirely.

I could instead keep the Texte… helpers and make them call the sheet functions, or move them into the sheet. But they add nothing once the shared ones exist, and their declarations in the editor header only invite new callers of a second API. So I remove them from the header too. I still need to search the project for anything else that calls TexteRayonCellule, TexteEpaisseurDioptre, TexteDiametreCellule or TexteIndiceCellule, tests especially, and move those callers over.

The device and group thicknesses use different decimal thresholds, so they must stay distinct. The names suggest the sheet already keeps a device variant and a group variant, and I need to confirm that before I rely on it. For the index, the sheet's formatter takes a float, which is the type the indices are stored in. So I narrow EtatSaisie.ValeurAvantSaisie with static_cast<float> in OuvreIndiceDispositif and OuvreIndiceGroupe. OuvreIndiceLame already passes its float straight through. The box then formats the same float the table formats, rather than a double that might print a different last digit. I also need to check that the shared index formatter still leaves indices below 1 empty, as the removed helper did.

A related adjustment sits in ArrondiDixieme. It will multiply and round in long double, so that a value like 123.45, which lies slightly above the half, rounds to 123.5 the way typed values are rounded. If the rounding paths disagree by a tenth, a cell's before and after values can differ without any typing, which is the same kind of drift I am removing here.

A test should open each kind of cell and check that the starting text equals the sheet's text for the same value. It should cover the edges: a radius just below and just above each threshold, "Plan" and "Diaph.", and negative signs. It should cover a negative and an infinite thickness in both the device and the group tables, with values either side of the decimal thresholds. It should include a diameter under SeuilDiametreNul, an index below 1, and a typical index whose stored float would print differently as a double. ArrondiDixieme(123.45) should give 123.5.